A search run that starts an external program waits for it with no time limit. A hung engine or expander therefore stalls the request forever. If the web server or client ends the run with a signal, the program keeps running on its own. A result file that the program left empty is accepted as if it held a valid answer. The output and result files are opened by name without checking what kind of file is there, and a result file is read in full whatever its size.

Wanted:
- Every program run ends within a default wall-clock limit, which can be changed, and a run that hits the limit counts as failed.
- Children never outlive a run that a signal ends.
- An empty result counts as a failure, not as "no hits".
- Only existing regular files are written or read, and reads of result files are capped.

Today `run` forks, execs and calls a local `waitForChild` that loops on `waitpid` until the child ends, retrying on EINTR. Nothing bounds that wait. Nothing records the pid either, so a SIGTERM or SIGPIPE to the run leaves the program running. `ExecuteCmd` returns `fopen(resultPath, "rb")` once the program exits normally. `getExecResultFromStdOut` opens its path with O_CREAT|O_TRUNC and mode 0755, whatever sits at that name. `getExecResultFromFile` appends the whole file to the string.

I want the waiting and the child bookkeeping in a shared system module, not in this runner. It provides a wait with a millisecond limit that kills with SIGKILL and reaps at the deadline. It also provides a fork that registers the child before any ending signal can be handled, and handlers that kill registered children and then re-raise. A SIGALRM inside the runner is the other option the old loop suggests, but it would clash with any other timer user, and it still would not cover the signal-ending case. The runner keeps a global limit in milliseconds, defaulting to 60 seconds, plus a setter where 0 or less restores the default.

`run` gets a timed-out outcome that carries the status of the killed child. Callers then see it as killed by SIGKILL: `TS_system` returns that raw status, and `executed_wait` and `ExecuteCmd` report failure. A wait that cannot be done keeps the old -1.

The file-handling changes follow from callers claiming scratch names in advance. The claimed file starts out empty, so an empty result means the program wrote nothing. `ExecuteCmd` therefore peeks one byte, closes the file and logs "command wrote no result" on EOF, and rewinds otherwise. `getExecResultFromStdOut` no longer creates the file. It opens only an existing regular file, truncates it, and returns kExecNoFile for a missing path or one that is not a regular file. The retrying `openForReading` switches to the regular-file opener too. `getExecResultFromFile` stops at 64 MiB. Callers that relied on the runner creating the output file probably need a look, since they now have to claim the name first.

For tests:
- With a 1-second limit, `/bin/sleep 30` makes `executed_wait` return kExecFailed, `TS_system` report SIGKILL and the stdout runner return kExecFailed, all well under ten seconds, while a quick `exit 4` still returns 4.
- `/bin/true` given to `ExecuteCmd` logs the no-result message.
- A symlink passed as the output name yields kExecNoFile and leaves its target untouched.
- A forked run that installs the ending handlers and is then killed takes its sleeping child down with it.
- Existing cases must now write the empty scratch file before each call.